The parameterized tests that check why a serial port cannot be opened (busy, missing and so on) are hard to read when one fails. Google Test names the failing case with a raw byte dump instead of its readable name. Failure output should show which case failed by its name.

Each entry in kCases has a name, a factory that sets up the port's state (for example, holding it open with SerialLine::open, or doing nothing so the port is missing), a flag, the expected Reason, and a function that builds the expected text, such as "<device> does not exist". Nearby tests now expect that reason text to follow the old port-not-opened message. That makes this table more important, so its failures need to be easy to read. Case has no printer, so when PortReason fails, Google Test falls back to dumping the object's bytes.

I will define a PrintTo overload for Case that writes only c.name. I prefer it to an operator<<, because it is Google Test's own hook and does not add a general stream operator for a test-only struct. It must sit in the same namespace as Case so lookup finds it. It needs <ostream>. While here, I will sort the includes (grp before gtest) and let the Missing entry fit on fewer lines. No assertion changes. A failing case should just report its name.